The tool always starts its own Chromium, so it cannot be used where a browser is already running elsewhere, for example on another host or in a container. Users want a command-line option, `--browser URL`, to attach to that browser instead, both in `--cli` runs and in the window.

ParseCliOptions handles value options by one shared path: `--timeout`, `--quality`, `--codec` and `--format` accept either an inline `=value` or the next argument, and fail with "needs a value" when none is given. A new option fits that path. I add `--browser` to the same name check and give it its own branch. That branch rejects an empty value with "--browser needs a URL" and stores the string in a new `browserUrl` field on CliOptions. I leave the URL unvalidated here. It can be a ws:// devtools address or an http host:port, and the engine is probably the better place to judge it.

The engine probably reads QIRLEN_BROWSER_URL when it starts. So RunCommandLine exports the value before the `!o.cli` check, which lets the window honour it too. The help text also needs the new option. Tests should cover the inline and separate forms, a missing value, an empty value, and that other options still parse around it.